The heuristic tree search cannot be told how many ratchet iterations to run per replicate. Users want to set that count from the command line and from Python, with the default depending on the number of taxa. They also want -replicates and -maxtrees to refuse absurdly large values, instead of accepting them and running far too long or exhausting memory.

In ConvertOptions today, replicates, maxTrees and seed are plain fields with literal defaults of 20, 100 and 1. The command-line parser reads replicates and maxTrees through readNumber with no upper bound, so any positive int is taken. The Python binding enforces only a least value. There is no ratchet setting anywhere, although the search settings are gaining one. I am giving ConvertOptions a ratchet field where -1 means "decide by the number of taxa", and 0 means none once the user sets it. I am also adding static constexpr largest values for replicates, max trees and ratchet, so the parser and the Python layer check against one source. The defaults of replicates and max trees become named constants too.

Both front ends need updating. The parser gets a generic bounded setter, with ratchet taking 0 up to its largest value. The Python number template gets a Most parameter. The search probably has its own default constants, which still need checking against mine. Tests should pin the boundaries: 0 is refused for replicates and maxtrees, 0 is accepted for ratchet, each largest value is accepted, and one more than it is rejected. Leaving ratchet unset should keep -1.